The connection test window can be closed while the test is still pending or running: before the check timer fires, or while the pings are in progress. If the user closes it early, the page flow goes on to read a test outcome that has not been produced yet, while the test keeps running behind it. The window should refuse to close until the test has its outcome, and it should still close itself once the test finishes, including when it bails out on a wiring fault.

The form already has a timer, timer_CheckConnection, whose handler disables the timer, runs the pings through TestTarget, fills ConnectionTestResult and calls Close(). Nothing stops an earlier close. The framework now has an OnCloseQuery event, and Close() consults CloseQuery() first and returns without effect if the query refuses. That gives me the hook: the window can refuse a close until the outcome exists. The apply progress window uses the same pattern with its applyRunning flag.

Watching only whether the timer is enabled is not enough. The handler disables the timer first thing, so during the pings the timer is off but the test is not done. I add a testing_ member and have the close query allow a close only when the timer is disabled and testing_ is false. testing_ has to be cleared before the handler's own Close(), otherwise the window would refuse itself. On the wiring-fault path, which throws right after Close(), it must also be false, or the window stays open with nothing to do. An RAII guard sets the flag and clears it on destruction. I hold it in a std::optional so I can reset it explicitly just before each Close(). The guard also clears the flag if an exception unwinds out of the pings.

The constructor has to wire OnCloseQuery to FormCloseQuery, and the header has to declare both the method and the flag. The tests that matter are these. A close before the timer fires is refused. A close during the pings is refused. The self-close after the outcome succeeds. The fault path still closes the window before it throws.